CallBackTimer carries its own thread handling: an atomic running flag, a thread, a mutex, a condition variable, and a stored thread id so that Stop can be called from inside the callback. This logic is subtle and probably duplicated in other timers. It should live in one shared place so the edge cases are handled once, while CallBackTimer keeps the same public behaviour.

Right now CallBackTimer manages everything itself. It has `running`, `thread`, `mutex`, `wakeUp`, and an atomic `timerThreadId`. The timer thread sets that id so Stop can tell when it is being called from inside the callback without reading `thread` while the owner may still be assigning it. That is delicate work to keep inside one class. The project already has a TimerThread header under actions, which probably wraps the same pattern. So I swap all five members for a single `TimerThread timer` and delegate to it, rather than keep fixing the hand-rolled copy. `Run` now takes the callback by const reference, since it no longer needs its own copy to move into a thread.

The .cpp must be rewritten so Start, Stop and Run go through the timer. I still need to check that TimerThread keeps the current semantics: the callback fires at once, then again after each interval. Stop must wake a sleeping wait promptly, and Stop called from inside the callback must not deadlock or self-join. Tests should cover the immediate first call, repeated calls, a prompt Stop, Stop from within the callback, Start after Stop, and Stop on a timer that was never started.